Combining several summaries (an across merge of units, or a difference of two summaries) needs each summary's mean and variance as exact values. Today only rounded doubles come out, so figures built from more than one summary would lose precision and could differ from platform to platform.

Today this header offers only rounded results: nearest_corrected_mean and nearest_corrected_spread return doubles. An across merge or a difference has to combine numbers from several summaries. If I build those numbers from doubles, the result is rounded twice, and the bytes may stop being the same on every platform. So I will declare exact_mean and exact_variance here. They take a summary's sum, sum of squares and count, plus an optional baseline pointer so the uncorrected case uses the same function, and return an exact fraction. The caller rounds only once, at the end, through nearest_quotient or nearest_root, which the exact file now exposes.

I declare exact_fraction only by name here. Its definition goes in wide_numbers.h, which wraps cpp_int, so only the files that round exact values pull in Boost. The variance needs count >= 2, because its denominator is n(n−1). A negative numerator should probably clamp to zero, as the old nearest_spread did. Tests should check that the uncorrected mean and variance match the existing nearest results when rounded. They should also check a count-2 variance and a merged value whose only rounding is the last one.